The PulseAudio sink source no longer matches the project's formatting rules: some lines run past the column limit, and a one-line function body is kept on its definition line. Please bring it into line with the formatter's output without changing any behaviour.

The PulseAudio sink opens its stream with a single call to pa_simple_new that spans two lines. The first line runs past the width the formatter now enforces. CreateSystemAudioSink is written as a one-line definition that just returns a new PulseSink. The other files in this pass show the same treatment. Clamp8 gets the same expansion, and long calls and signatures are wrapped. So the rules probably now use a narrower column limit and stop allowing short functions on a single line.

I rewrap the pa_simple_new arguments so the break comes after &sample_format instead of after the third nullptr. I also give CreateSystemAudioSink a braced body on its own lines. Nothing else changes: the arguments, error handling and return value stay the same. The real logic work in this pass, letting a navigator start opening a folder early, does not touch the audio sink. No test has to change. A build is enough, plus running the formatter in check mode on this file, which should then report no differences.